An engine section in the catalogue can't say that the engine belongs to a group of engines that pass what they receive on to each other. Because of this, the program can't tell that submitting to one engine of such a group is enough. Catalogues should be able to declare this group by name. Older catalogues that don't declare it must keep loading as they do now.

Right now readEngineSection fills Engine_Data with the "Url", the "var" field count and fields, "Option", and the option lists. engineSectionsSelection lists which keys are kept from each title's section, and its comment warns that a key missing there reads as missing. So a new "Shares" key needs two changes. I add a Shares string to Engine_Data and read it with file.readText next to Url. I also add "Shares" to the fixed key list in the selection. If I added only the read, the value would silently come back empty. The documented key order in the header should list "Shares" right after "Url".

When a section has no Shares key, readText should probably return an empty string. That empty value means "shares with none", which is what older catalogues need. A test should load a section that has Shares and one that lacks it, and check that the first gives the group name and the second gives an empty Shares. It should also check that the other fields still come through unchanged.